The data flash entry points are formatted inconsistently. Some calls and signatures are wrapped at a narrower width than the project now uses. A few single-line `if (...) return RefuseArguments(...)` guards run past the column limit. I want this file brought in line with the same column limit and wrapping style as the rest of the library and its tests, so the formatter reports nothing and diffs stay readable. Behaviour must not change at all: the same checks, in the same order, with the same trace texts and return codes.

The file holds the `extern "C"` data flash functions: `KD_RX_WriteDataIntoDataFlash`, `KD_RX_ReadDataFromDataFlash`, `KD_RX_EraseDataFlash`, `KD_RX_CheckBlankInDataFlash` and the `KD_RX_DFlashSysRead`/`KD_RX_DFlashSysWrite` pair. Each opens with a chain of guard checks, either `CheckedEntry` followed by `RefuseArguments` calls, or `CheckRecordRun` for the record variants, and then issues wire commands. The logic is fine. The layout is the issue. The write function's signature and the `CheckRecordRun` condition in `KD_RX_DFlashSysWrite` are broken across lines even though they fit on one line at the wider limit, and the `KD_RX_SendDataCommand` call in its unit loop is broken inside its argument list even though the call fits on one line after the assignment. Meanwhile the range guards in `KD_RX_EraseDataFlash` and `KD_RX_CheckBlankInDataFlash` sit on single lines that run past that limit.

The cause is probably that the file was last formatted under a narrower column setting and then edited by hand without reformatting. The sibling sources, the serial, flash unit, channel-check, DAC and flash start/finish files, are being reflowed to the same wider width in the same pass. The data flash test's lambdas and its `Commands()` loop get the same treatment. This file should match them, so I'm reformatting everything together instead of piecemeal.

For the two over-long guards, I could break inside the `RefuseArguments` argument list and keep the braceless `if`. The style the other files converge on is different: once a guarded statement no longer fits on one line, the body goes in braces on its own line. The test fixture's `for` loop in `Commands()` is handled that way too. I'm following that style so a multi-line body never hangs off a braceless `if`. The signature, the send call and the init-statement `if` simply join back onto one line or wrap at the assignment. That mirrors the `const KD_STATUS status =` continuation already used for the blank-check `KD_RX_ReceiveDataCommand` call.

The thing to be careful about is the text itself. The Japanese trace message in the write loop, `"[Error] アドレス H'%08X にデータを書き込めません (Error Code = 0x%08X)\r\n"`, and the English refusal strings such as `"[Error] Block Number is Out of Range\r\n"` and `"[Error] Address is Out of Range\r\n"` must come through byte for byte. The formatter counts multibyte characters when measuring width, so I'll leave the `log::Trace` wrap as it stands. The order of checks must not move either: handle, then pointer, then unit, then range. It is still worth checking that the source encoding is preserved when the file is rewritten.

Nothing else needs code changes. This is whitespace and brace placement only, so the exported signatures and the header declarations stay as they are. The project's formatter configuration presumably already carries the wider limit. Whether it does still needs a quick look, because otherwise the next automatic run would undo this.

No new test is needed. The existing data flash tests already pin the behaviour that matters: `RefusalsSendNothing` drives each refusal case (write with no data, bad size or address unit, DB06 and DB10, a wrapping size, read past data flash, erase of DB06 or DB05–DB06) and expects no command to reach the board. Those tests should pass unchanged after the reformat. Their only edits are the matching line wraps.